The register page's "Data" text is read the way atoi/atof read text. Junk or an empty field silently writes 0, "12abc" writes 12, and a decimal comma like "3,5" is cut to 3. It should follow the same rule as the other number fields: accept a decimal comma, and refuse any text that is not wholly a number instead of writing a made-up value.

Today ParseNumberField trims blanks and takes the text only if IsDecimalNumber accepts all of it. The register page does not go through it. It uses LeadingNumber, which skips leading whitespace, takes the longest decimal prefix from DecimalNumberLength and returns 0.0 when there is none. TextToInt uses strtol and saturates at the ends of the int range. So the register page and the other fields disagree, and bad input becomes a real write to the unit. I'll route TextToInt and TextToDouble through ParseNumberField and return optionals. LeadingNumber then has no caller and goes, and with it the cctype include.

ParseNumberField itself learns the decimal comma. If there is no '.', the first ',' becomes '.'. Text that has both marks, or two commas, is still refused by IsDecimalNumber. For integers I take the whole part with trunc and clamp to INT_MIN/INT_MAX, so "12.7" gives 12 and the old saturation stays. The callers ValueFromText and NextLoopData now pass "none" upward, and their headers change too. How the UI reports a refused value still needs checking. Tests should cover "3,5" reading as 3.5, "1,2,3", "1.2,3", "12abc" and "" being refused, "12.7" giving 12, a huge integer saturating, and a float beyond the single-precision range still giving none.